When a photo goes into a placeholder today, the crop ignores faces, so heads can be cut off or end up off-centre. Users want a per-template setting, saved with the template, so photos placed afterwards keep every face inside the frame. Builds without face detection should refuse it clearly.

The control class exposes template-level settings as Q_INVOKABLE calls such as SetFileKey, which return false with no change when a value is refused. Photo placement currently has no notion of faces. I want the new option to follow that same pattern: a SetFitFaces(bool) that returns false, changing nothing, when turning it on in a build without face detection, plus a GetFitFaces so the studio menu can toggle it. It affects only photos placed from now on, not ones already placed. Photos with no face found are placed as before. Where the crop allows, the eyes sit near the upper third.

Beyond the declaration, the flag has to be stored in the project and written to and read from the template file. The placement code needs to use detection. The studio needs a menu entry that reports the result in the status bar. A test should pin down the full round trip: the setting is off by default, it is on after saving, then switching it off and reopening. It should also check that a build without detection refuses the setting and still reports it as off.